When a cleaning run removes one name of a hard-linked file but another name of that file stays inside the same item, for instance because one removal failed, the report undercounts the space freed for that item. The file's bytes are taken off twice: once because the item's remaining contents still hold the file, and once more as space that will not be freed. The freed total can fall too low or be clamped to zero. Each file's bytes should come off an item's freed figure at most once, so that freed space and trash totals stay accurate.

Today `LinkTally` records, for each multiply-linked file, which items removed one of its names. The first time a later item removes a name, that item's `m_notFreed` entry is charged the file's bytes at once. After all removals, `settle()` also charges `f.firstItem` for every file whose `unlinked` count is still below `links`. `Cleaner::run` then measures what is left of each item and computes freed as `p.item.bytes - left.bytes - links.notFreed(i)`, clamped at zero.

The problem is an item that removed one name of a file while still holding another name of it. The measurement of what is left counts that file, so its bytes are already taken off through `left.bytes`. `m_notFreed` then takes them off a second time. The tally cannot avoid this today, because it knows nothing about what each item still holds, and it charges items while removals are still running.

The fix is to hold all charging until `settle()` and give it a view of what is left of each item. `measure()` already walks each item's remains, so I give it an optional set of file ids (device, inode). It narrows that set to the ids it actually counted. The tally exposes `kept()`, the files that lost a name while another name stayed. Each item's set starts as a copy of that, and measuring the item narrows it. `settle()` then goes over every item in `f.items`. If all names of the file went, only `firstItem` goes uncharged. If some name stayed, an item goes uncharged only when its remains still hold the file, because the measurement already accounted for it there. Every other item is charged. `note` now only records the item. This also removes the ordering quirk where later items were charged and the first item was charged only at the end. To make this work, `settle()` has to move after the measurements, and the measurements have to be collected into a list before the reporting loop.

Both measuring back-ends need the narrowing. In the POSIX walker, each lister collects matches and the results are merged after the threads finish. A root that is a single file sets the set to that one id or clears it. A missing or special root clears it. In the listing walker, a scope guard writes the result on every way out, so an early return cannot leave the full `kept()` set in place. That would wrongly count the file as still present. The measurement still runs without the stop flag. In preview, `processed` is cleared, so nothing is measured or settled per item.

Tests should cover several cases. First, an item holding two names of one file where only one name is removed: freed should drop by the file's bytes once, not twice. Second, two items that each remove a name of the same file and together remove all of its names: only the first item gets the space. Third, an item that removes a name while another name survives outside every item: that item is charged. Finally, the id narrowing of `measure` should be pinned down for directory roots, single-file roots and missing roots in both walkers.